Tracing across the scene, reconstruction and texture-baking code is noisy to write and read. Every trace message has to be built by hand from the stream singleton, wrapped string pieces and a trailing endl. Several files also keep their own private copy of a small text-only trace helper. We want one shared trace call that accepts mixed text and numbers, so tracing stays short and consistent everywhere.

Right now each trace point in TextureExtractor, like the constructor and the entry and early exit of extractTextures, spells out the whole idiom by hand. It dereferences TraceStream::instance(), streams tevString-wrapped literals with numbers between them, and ends the chain with endl(). Some other translation units hide this inside an anonymous-namespace trace(const char*), but that version takes a single string. So any message with values in it, like the extractTextures arguments, falls back to the long form. The duplicated local helpers are no fix: several files copy the same one, and none can take a mix of arguments.

My plan is one shared trace taking any number of arguments. It probably wraps string-like pieces in tevString (both literals and std::string, since callers pass fileName and path) and streams the rest as-is. Then it ends the line with endl(). After that I'll delete the local helpers so they don't clash with or shadow the shared one. Every call site should give the same output as today. So I'll keep the existing casts, unsigned(textureQuality), unsigned(textureSize) and int(shadows ? 1 : 0), because they decide how values are formatted. The shared declaration needs to be visible wherever these files include tracing, and I still need to check that. A test should pin down that a mixed call produces the exact same line as the old chain: the separators, the number formatting and a single line terminator. It should also check that embedded newlines, as in the SKIPPED banners, pass through unchanged.